Several rough edges in the trend window need fixing. After "Speichern…" nothing in the window says where the CSV went, and a failed save should not leave an old path standing. When the cooling fit's result line fills, the buttons should not shift. The fit button should stay disabled until its result arrives, even if points change meanwhile. A point with only one reading should still show in the plot. The fitted curve should be easy to tell apart from the point lines. With four points, every legend caption should show whole. When Tu is fitted and the head's sensor disagrees with it, the result should say so.

The trend window tests drive the window through its buttons and read back labels by object name. The cooling-fit test records a course levelling out at 20 degrees, clicks "Abkühlung anpassen" once and expects the result to contain "(gemessen)". That tells me nothing about the fitted-Tu path, and nothing about what the window tells the user beyond the first line. The other wishes are about layout and plotting, and no test pins them down yet. I want each one held by a test before I touch the window.

For saving, I give the window a label named "saved" in the recording row. After a successful save the test checks that it contains the native-separator form of the path. After the failing save into a missing directory it must be empty again, so the user never sees a stale path next to a warning. On the window side this label takes the place of the stretch. Its horizontal size policy is Ignored, so a long path is cut off instead of widening the window.

For the fit, I change the recorded course to level out at 25 degrees over about four time constants, while the head probably keeps reporting 20 through the fixture's Record. With Tu fitted, the text must say "(angepasst)" and, on a second line, "Der Sensor am Messkopf zeigt 20,0". The comma comes from the number locale. I check only that prefix, because the uncertainty digits depend on the fit. Then I untick the checkbox and fit again to keep the "(gemessen)" case. I wrap the click and the wait in a small lambda because I do it twice.

Layout needs a real, exposed window, so I add a Show helper that waits for exposure, and a Chart accessor. In the button test I take the fit button's position, click, add a second point and call Refresh while the fit still runs off the window's thread. Refresh must not re-enable the button. That is the likely slip, since Refresh is where enablement would naturally be recomputed. I use a too-few-samples result on purpose, because it gives two lines of explanation. Once it arrives the button must be enabled again. After activating the layout it must sit exactly where it was, which means the result label reserves room for two lines from the start and does not grow.

For drawing, I grab the chart view after one reading and count plot-area pixels that exactly match MarkerColour(0), which is why the marker colours header is needed. More than four such pixels means a visible dot. Exact colour matching would fail on anti-aliased edges, but the dot's inside should be solid. For the curve, I take the last series as the fit and the first as a point line. The curve must avoid the first four marker colours, be dashed, and be wider than the lines. That ties to the separate line widths on the window side.

The legend test adds four points at two-digit cells, shows the window, refreshes, and walks the legend's graphics children for text items. It counts the series with non-empty names whose full name appears among them. Exactly four must match. Only the point series should be named; if the fit curve carried a name, the count would come out five. On failure the test prints what was shown.